Blurring a grid with a large radius can take a long time, and the user can neither see how far it has got nor stop it. A long blur should report progress and be cancellable, leaving the grid exactly as it was when cancelled.

BlurGrid currently runs a Gaussian blur with sigma equal to the radius, weighted by the selection while one is active. Unlike FillGridValue, AddToGrid and ClampGrid, it takes no thread count. Nothing in its contract mentions progress or cancellation, so a large radius on a big grid just blocks until it finishes. I want a long blur to report progress through the existing progress mechanism, probably the one the header calls BlurProgress. It should check the abort value while it runs. If it sees an abort, it returns -1 and leaves the abort value set so the caller can tell a cancel from a normal result.

Because an abort must leave the grid unchanged, the blur has to write into a scratch buffer and commit only after every pass completes. Writing in place would leave a half-blurred grid. Short blurs probably should not report at all, to avoid flicker, but where that threshold sits still needs a decision in the implementation. Callers of BlurGrid need a look so they handle -1 and do not clear the abort flag too early. A test should set the abort value partway through a large blur. It should then check three things: the return is -1, the grid's bytes match the original, and the abort value is still set.